When the game is recorded while the computer plays one side, the recording's run description does not say so. Someone reading or replaying it cannot tell that one side's moves were the computer's, or at what level. The description should name the computer's side and level.

Right now main builds recording.run from the program's arguments, then calls startRecording and gameMain. That run text mentions only the arguments, even when line.computerSide is set. The computer's clicks go into the recording as ordinary mouse records, and the new test's comment says it replays without the computer. So the recording is complete for replay, but it is silent about how it was made. A recording of a human against the computer looks just like one between two humans.

I only want to annotate the run text, not add a command that replay would have to honour. The test also checks that the first "computer " in the recording is where "computer playing" begins, so the recording carries no computer command. When computerSide is zero or more, I append ", the computer playing black" or "white", chosen by comparing with PLAYER_BLACK, then " at level " and computerLevel. That needs board/board.h for PLAYER_BLACK. When computerSide is negative, nothing changes. A test should pin down the exact phrase in the recording, and probably that the game replays from it.